Saving and loading a provisional survey file depends on the record's point counts meaning "largest point index" while the survey is being entered, even though the same fields hold real point counts once the map has been made. The dose values also come from a two-layer array indexed ten apart. The input form has to add one or not depending on where it came from, which is easy to get wrong. I want the provisional file to read and write the survey's measured grid directly, with point counts meaning point counts everywhere. The file format must stay exactly as it is.

Right now `ProvisionalFile::write` reads `PointCountX` and `PointCountY` as the largest point indices. It checks that each is a whole number from 1 to `MaxPoints - 1`, writes them, and walks `DoseGrid(0, 10 * p, 10 * q)` for p and q up to and including those indices. `parse` does the reverse. It stores the indices it reads straight into `PointCountX`/`PointCountY` and writes each dose into both layer 1 and layer 0 of `DoseGrid`. Elsewhere in the program the same fields hold point counts. `restoreFromSurvey` and `takePointCounts` have to shift by one depending on the phase, and a reader of any one piece of code can't tell which meaning is in force.

The cause is two overlapping stores for one thing: the counts on the record plus the stride-ten dose array. `MeasuredGrid` already models a grid of points with `pointsX`/`pointsY` as true counts. The record now carries one as `Measured`, with per-point values that know whether they are set. I'll make that grid the single source for this file.

On write, I check the grid's counts and return its failure unchanged. The accepted range stays the same as before, two to `MaxPoints` points, which is 1 to `MaxPoints - 1` as indices. The error message now prints the integer counts rather than the typed text of the record fields. The file still stores largest indices, so I write `pointsX - 1` and `pointsY - 1` and loop `p < pointsX`. I considered keeping a separate index-count helper in this file. I'm dropping it because that check now belongs in one place, on the grid.

On parse, I still read the indices with the same bounds. I set `PointCountX`/`PointCountY` to index plus one so they mean counts, then clear the grid to that size and fill every point. Clearing matters: a parse into a record that already held a larger grid must not leave stale points outside the new size. The parse fills every point, so none are left unset after a successful read. For write, it is less clear what `value(p, q)` returns for a point that was never entered. The old code wrote whatever `DoseGrid` held, which the form treated as "no dose" when negative. I need to look at that before relying on it.

The form code changes in step. `takePointCounts` stores counts, the axis captions switch to the mesh counts, and the restore reads the grid without the phase offset. Tests should pin down several things. A write followed by a parse must round-trip both counts and every value. The file text must still hold largest indices. After a parse, `PointCountX` must be index plus one. Writing a grid with fewer than two or more than `MaxPoints` points along either axis must fail with the count message.